When a thread waits for a chunk of cells and there is no unclaimed chunk left for it to take, it spins and yields until the worker handling that chunk finishes. This burns CPU while it waits. The waiter should block until the chunk is done and wake promptly when it is.

At present, WaitFor loops while FDone for the cell's chunk is false. On each pass it tries ChooseNext to help with other chunks. When ChooseNext returns false, it calls std::this_thread::yield and loops again. The result is a busy wait that keeps a core hot for the whole time another worker spends on the chunk. C++20 atomic wait/notify covers this directly. The waiter blocks on done.wait(false) with acquire ordering, and the finishing path follows its release store of true with notify_all on that FDone entry. A lost wakeup can't happen, because wait only sleeps while the value still equals false, and the loop re-checks with an acquire load.

I use notify_all rather than notify_one, since several waiters may be blocked on the same chunk. The thread include then becomes unused and can go. FDone needs to stay a std::atomic<bool> for wait to be available. I should probably check whether Stop or any other path marks chunks done without notifying, since a waiter blocked there could hang. A test should have many threads wait on one slow chunk and check that they all return.